When unzipping or downloading a threats archive runs into a symbolic link in the way, the error that comes back is a generic "Error in unzipFile" (or a wrapped runtime error). The link-specific error, which names the offending path, should reach the caller instead, so the reply says which link was refused.

Today unzipFile catches any std::exception, logs it, raises an alert, and then throws a ThreatsException with the fixed text "Error in unzipFile". downloadAndUnzipAsync also catches std::exception, logs and alerts, and rethrows a std::runtime_error built from e.what(). A SymbolicLinkError thrown by refuseSymbolicLink or writeScratchFile underneath therefore loses its type. In unzipFile it loses its text as well. Callers can no longer tell a refused link apart from any other failure. I want both handlers to keep logging and alerting as they do now. Before building the general exception, each should throw the original SymbolicLinkError again.

A separate catch clause for SymbolicLinkError ahead of the general one would skip the logging and alert, so I would have to repeat them. Instead I add a small helper, rethrowIfSymbolicLink, next to refuseSymbolicLink, and call it in both places. It does a dynamic_cast on the caught reference and throws a copy when the cast succeeds. Because it throws by value, a subclass would be sliced down to SymbolicLinkError; today there probably are none. Other catch blocks that flatten errors may need the same call; I still need to look. A test should plant a link at a path unzipFile writes to and check that a SymbolicLinkError naming that path comes out, not ThreatsException. It should also check that ordinary failures still produce the generic error.